Several GUI test files each carry their own copies of the same user-input helpers: giving a widget focus, pressing a key, and retyping a line edit. These copies can drift apart. The tests should share one definition of these simulated user actions, so every test drives the interface the same way.

This test file defines its own `press`, which sends a key click to the current focus widget and verifies that one exists. It also defines its own `focus`, which activates the window if needed, waits until it is active, sets mouse-reason focus and then waits until the widget has focus. Another test file has an identical `focus` and a `retype` that selects all and then either backspaces or commits text through a `QInputMethodEvent`. Keeping duplicated copies means a fix to one, such as a focus-timing change, can miss the others.

I'll move these helpers into one shared support header in a `UserInput` namespace. Each test includes it with a using-directive, so call sites stay unchanged. The helpers use QVERIFY, so they should probably stay void-returning. A failure then only returns from the helper and does not stop the test. Behaviour must stay exactly the same, so the existing tests should still pass with no edits beyond the includes.